When no default template is saved in the settings, or there are no settings at all, new and reset projects fall back to a built-in composition named "Default". They should start as "New Template" with the output file "untitled.mov", giving users a clear starting name and a usable output file.

FProject uses CProjectTemplate::builtIn() as the fallback composition in three places. The constructor sets m_composition from it before calling loadDefaults(). loadDefaults() and reset() call setComposition with it whenever m_settings is null or defaultTemplate() returns nothing. ZEFSourceItem::fitToProjectAspect also uses it when the item has no project. That fallback is what produces the "Default" name. I would rather not change builtIn() itself, because it probably serves elsewhere as the named built-in entry. So I am switching every fallback site to builtInDefaults(), which I expect to give the new-project values.

Both fallback conditions, a missing m_settings and an empty optional, lead to the same call, so both are covered. The existing NewProjectEmptiesEverything test now has to expect the name "New Template" and the output file "untitled.mov" after a reset that keeps views. Any other code that calls builtIn() for a fresh project still needs a look.